The client can be fooled or stalled by a misbehaving device. If a device sends its reply to an earlier write again, the client can take that reply as the answer to the current request and report success for a write that never happened. If a device keeps sending unasked bytes, the next request may never go out. Resets and garbage also need clear handling. Every such case should end promptly in a clear accepted or failed result, and the next write should go through untouched by leftovers. The misbehaving-device tests should cover these cases for both MBAP and RTU framing.

Today `exchange` calls `discardStaleInput` before every request. It reads in 256-byte chunks for as long as the socket is readable, with no limit. A device that floods the connection keeps that loop going and the request is never sent. After sending, an MBAP reply is checked only for its length. Its transaction id is ignored, so a reply the device sends again from an earlier exchange counts as the answer. RTU has no transaction id at all, and a well-formed replay of an earlier write to the same function passes `writeAccepted`.

For the flood, I bound the draining instead of waiting for the device to go quiet, since it may never go quiet. I rename the function `discardStrayInput`, make it return false once `kMaxStrayBytes` (512) have been discarded, and call it from the retry loop in `sendRequest`. From there a false result can call `disconnectLocked`, and the existing reconnect path starts the connection afresh. If the drain hits a closed or broken socket it returns true, so the exchange itself reports the failure and the logging and retry stay the same. For MBAP I take the transaction id once per attempt. I pass it to `readMbapReply` and compare it there with a new `mbapTransactionId` on the reply header, and I log "reply for another transaction: got=… expected=…" on a mismatch.

For RTU I add `rtuReplyAnswers`. A fixed-shape write reply echoes the request's four address and value bytes, so a reply to the same function with different echoed bytes is rejected. Anything shorter, of another function, or of another shape falls through as true and is left to `writeAccepted`, so exception replies keep their current result. The catch is that a replay of an identical earlier write cannot be told apart. That is why the test's first write and the later write use different values.

For the tests, a replayed reply needs something to replay. So each case first does one write of 50, then clears the log, and compares `requestCount() - 1` with the expected count. The transaction counter then starts at 1 for the write under test, which is why the expected ids are 2 after a retry and 1 when it fails once. The recovery write of 100 also gets its own time bound under 8 seconds. A flood that left the client draining would then show up as a slow test instead of passing quietly.

The new cases are Reset, StaleReply (twice and once), Garbage, and Flood, for each framing. A reset costs two requests and fails: under MBAP it shows as a header read error, under RTU as an invalid response. A stale reply sent twice fails with the retry logged. Sent once, it fails the first attempt with Retry=0 and succeeds on the second, so two requests are made. MBAP garbage is caught at once as an invalid dataLen of 42404, after a single request. RTU garbage fails its CRC on both attempts. A flood after a good reply still accepts the write with one request, and the next write must succeed in time.

Edge cases to keep in mind: the check on the byte count runs before each read, so the drain may take in up to one buffer beyond the limit before it gives up. The transaction id wraps as a 16-bit value. I should still look at how the test server builds its stale reply, so that the "got=0" id matches what it actually repeats.